The single chat window's "远程桌面" menu item does nothing. A user should be able to invite the friend to watch their desktop from that window. The session's notices and links (accept, cancel and so on) should appear in and be handled by that friend's window, and an incoming invitation should open it. Closing the window while a desktop-viewing session with the friend runs should ask the user first and be refusable, so a session is not dropped by accident.

Today the chat window's environment, TChatEnv, carries the file-transfer notices, calls and screenshot settings, but nothing for desktop viewing. TfrmChatSingle wires "视频聊天" and "音频对话" to StartCall, while "远程桌面" has no handler. LinkCommand knows only the call and File:// prefixes, and closeEvent guards only running file transfers. I'll add an optional TReostNotices* desk to TChatEnv, forward-declared like TFileNotices. SetChatEnv then disconnects the old desk and connects the new one, the same way it handles files. The program parts create the desk part, put its Notices() into the environment, and release it on teardown.

On the window I'll add a RemoteDesktopClick slot. DeskLinkCommand returns false for prefixes that aren't desktop-viewing RH links, so LinkCommand can try it before the file path. DeskCloseRefused runs first in closeEvent and ignores the close when the user refuses. These go in a separate zavChatDesk.cpp rather than growing the already long chat file. A lastRemoteDesktop_ timestamp, set to -1'000'000 to match lastSendFile_, probably throttles repeated clicks. Null desk has to stay harmless everywhere. A session test should pin down one race: when the sharer cancels while the viewer's acceptance is still in flight, the viewer's session must end with byPeer set and no sessions left on either side.